The horizontal divider lines in the history screens do not look the same. The show detail view draws a plain line tinted with the secondary text color at 30% opacity. The Shows list header, the label sheet frame and the batch print dialog each build a bare HLine frame with default colors, and the print dialog's line does not even set a plain shadow. All of these dividers should be drawn one way, so the screens match and stay consistent when the styling changes.

Today `ShowDetailView` has its own file-local `divider(QWidget*)`. It makes a `QFrame` with `HLine` shape and `Plain` shadow, and it sets the palette's WindowText to `secondaryTextColor()` with alpha 0.3. The detail view uses it twice: under the header in the column, and under the call-to-action slot in the content. The other screens build their frames inline and skip the tint, and the batch print dialog skips the plain shadow too. That is why they drift apart. Copying the tinting code into three more places would only spread the duplication. Instead I'll move the detail view's version into a shared widget helper, `separatorLine`, in `ui/widgets/separator_line.h`. I'll delete the local `divider` here and call `separatorLine(m_column)` and `separatorLine(m_content)` in its place.

The sheet frame, `ShowHistoryView` and `BatchPrintDialog` then switch to the helper as well. Where `QFrame` was only used for the divider, those files can drop the include. In this file `QFrame` may still be needed for other things, so I'll leave its includes alone. The helper has to keep the same parenting, so the line is owned by the widget passed in. A test should check that the Shows list, the detail card, the sheet and the print dialog each contain an `HLine` `QFrame` with a plain shadow and the same WindowText color, the secondary text color at 0.3 alpha. That is probably why the screen tests now include `QFrame`.